Country names are spoken through a second set of whole-word readings that the program registers from its country table and that override the word dictionary. The dictionary already reads every country name as the table does, so this override path is redundant. Remove it, and check that names are spoken as the table reads them where they are actually spoken, in the learn mode.

Today PinyinConverter keeps a `known` hash from Han-only words to numbered syllables. `addReading` fills it from tone-marked pinyin, and `longestKnown` widens the word search in `readRun`. `wordReading` consults `known` first and only falls back to the dictionary when nothing matches there. SpeechEngine forwards `addReading`. The pinyin test itself already asserts that a dictionary-only converter reads all 195 table names as the table writes them. So the override only duplicates data the dictionary carries, and it gives names two sources that can drift apart. I'm removing the hash, the length bound and both `addReading` methods rather than keeping them as a fallback. `wordReading` then looks only in the dictionary, bounded by `longestWord()`, and `readRun` takes `maxLength` from the dictionary alone.

Whatever calls `addReading`, probably the learn mode loading its table, has to stop calling it, and that still needs a look. The header also no longer needs QHash. The tests built on `addReading` go away: the override test, the "ours win" test, and the learn-mode check. The espeak test should take the expected syllables from the table's pinyin rather than from what it spoke. A new learn-mode test should pin down that every name, clicked in the running program, is spoken as the table reads it.